The models module can only run a catalogue model by name or a TorchScript file in tiles. A model the host already holds as a Python object, such as a module or any other callable, cannot use the same tiled run. Users who want it tiled have to export it first or write their own tiling. I want `quorv.models.from_callable(model, name, scale, receptive_field, tile_size)` to return a `quorv.models.Model` that works like a loaded one. Its failures should come back as readable errors that name the piece. The docstrings of `load` and `Model.__call__` should also name their real types.

Today `load` goes through `without_gil` and returns a `LoadedModel` wrapping a `host::UpscaleModel`. `LoadedModel` runs `host::ImageUpscaleWithModel::upscale` with its tile options, and `Model.__call__` also releases the GIL for the whole run. The host side already has `UpscaleModelLoader::from_function`, which takes a name, a forward function on a `[1, C, h, w]` piece and optional facts (scale, receptive field). That is the hook to use. Exporting the user's model to TorchScript would fail for many models, and rebuilding the tiling in Python would throw away the overlap handling the host already has.

The forward function is called from inside the run, and the run holds no GIL. So the wrapper, `PythonForward`, has to take `py::gil_scoped_acquire` for each piece. Inside it, it calls the object on `tensor_object(piece)` and checks that the result is a tensor. It then unpacks the tensor, detaches it and moves it to CPU, because the host stitches the pieces on CPU and a model on a GPU would otherwise hand back a mismatched device. A result that is not a tensor becomes a `std::runtime_error` that names the returned type and the expected shape.

A Python exception surfaces as `py::error_already_set`, which carries interpreter state and should not travel out into code running without the GIL. So I catch it while still holding the GIL and rethrow `e.what()` as a plain `runtime_error`. The host then reports it in its own words, "upscale model '<name>' failed: <message> (tile i of n", which already puts the piece in the message. The same concern applies to the object's lifetime. The last reference can go inside a GIL-free call when a `LoadedModel` copy dies in the run. I therefore hold the object in a `shared_ptr` whose deleter acquires the GIL before deleting it.

The inputs need checking up front, while the GIL is held. A non-callable gets `py::type_error` with its type name, and a negative `tile_size` gets `ValueError`. An empty name falls back to the object's type name, so `__repr__` and error messages still say something useful. `scale` and `receptive_field` default to 0, which the docstring documents as "measured on first use". The measuring calls also go through `PythonForward`, so they take the GIL the same way. The returned `LoadedModel` has no path and no catalogue entry, only the tile size.

There are two smaller changes alongside. `__call__` now takes a `TensorObject` and returns one through `tensor_object`, so its signature reads as a tensor and not a handle. It also uses `picture_value`, which rejects a 4-D input with a small axis 1 and a last axis longer than 4 as channels-first. That mistake is easy to make when coming from a model's own layout. `load` moves after the `py::class_<LoadedModel>` registration so pybind11 can name `quorv.models.Model` in its signature, and `from_callable` is defined there too.

The host-level test already pins that function models tile correctly, that they match a whole-image run, and that failures name the piece. On the Python side I want tests for several things. A non-callable should give `TypeError`, and a negative `tile_size` should give `ValueError`. A callable returning a non-tensor should fail with its type name, and a Python exception's message should reach the caller with the tile mentioned. A simple local operation run through `from_callable` in small tiles should equal the whole-picture result. The default name should be the type name. Finally, dropping the model after a call should not crash.